Today a dataset's rows come only from a query that runs to the end at once. On a big table the user waits for every row before anything shows, and all of them sit in memory. The wanted behaviour is that the columns are known at once and rows arrive over time, each from the same snapshot as the first. In the file database a pending read must never leave a write of the same connection waiting or reading its own changes half-way. Closing a connection must end any reading still open.

At present Connection::query returns a Cursor that the dataset drains one row at a time, calling appendRow for each. Nothing lets the statement stay open while the program does other work. In the file database that is a problem: an open SQLite read on the connection keeps later writes waiting, and a write of the same connection may or may not show in the rows still to come. So a reader that lives over time needs its connection to know about it.

I am adding Connection::rowReader, which goes through statement() like query does, and an engine hook runRowReader. The cursor it returns is a RowCursor, a Cursor that registers itself with the connection in its constructor and unregisters in its destructor. I considered letting the owner track its readers, but the connection is the one that writes, so it should keep the list. Before a write, finishPendingReads calls each pending cursor's beforeWrite so the owner can read the rest. Calling it can end other cursors, so I loop over a copy of the list and check that each cursor is still in the live list before I touch it. I also copy the std::function before calling it, because the cursor may end while it runs. When the connection goes away, detachRowReaders detaches every cursor, clears its back pointer so the destructor leaves the list alone, and empties the list. I also add appendRows, whose default steps next() up to max times and returns the count. Engines can override it for speed.

Tests should check the following. Rows from a reader stay consistent across a write on the same connection. A beforeWrite that destroys its own cursor, or a different one, does not crash. A cursor that outlives its connection is destroyed cleanly. appendRows returns fewer than max only at the end.